The assembler editor benchmark defines its own do-nothing simulator shell for the editor window. The editor shell interface is gaining run items (run to the next BASIC statement, BASIC tracking), so that private copy falls behind and stops building. Tests and benchmarks need one shared inert shell that keeps up with the interface, rather than each keeping a copy.

This benchmark builds an AssemblerEditorWindow with a local NoShell, an editor::EditorShell whose overrides report no run, return SimRate::fast, zero program size, and otherwise do nothing. The run items are moving into SourceFileWindow, which now takes the EditorShell itself. The interface is also gaining run_to_next_basic_statement and toggle_basic_tracking. NoShell overrides neither, so it would be abstract and the benchmark would fail to compile. I could add the two empty overrides here, but any other test that opens an editor without a simulator would need the same stub, and each copy would break again the next time the interface grows.

So I'm moving the stub into a shared header under tests/editor as NullEditorShell. Its behaviour matches NoShell, plus the two new no-ops. Here I only need to include that header, drop the local struct, and declare shell_link as a NullEditorShell. Any other test with its own inert shell should probably switch to it too, but that still needs a check. The benchmark's timing work is unchanged, so success is simply that it builds and runs as before.